The simulator behaves badly when its home folder holds something unexpected or when the live page is fetched often. If sim.lock is a symbolic link, the simulator follows it and creates or locks whatever file it points to. If it is a FIFO, opening it can hang. When started as root, files in the folder end up owned by root. Separately, every fetch of the picture redraws the whole SVG while holding the model's lock, which stalls the board and other page users. The simulator should refuse anything but a plain lock file, and the picture should be drawn outside the model lock and only redrawn when something changed.

Right now the constructor opens home_ + "/sim.lock" with O_RDWR | O_CREAT. It follows whatever sits at that path, so a link there makes the simulator create or lock the file the link points to. A FIFO named sim.lock is also a problem, because open can block waiting for a peer. The constructor creates directories under options_.home without considering who the process runs as, so a root run leaves root-owned files behind. On the picture side, picture_text() calls render_svg(world, start_) inside link_->with_model. write_picture() does the same through write_svg. So the full string building happens while the model lock is held, and every live-view fetch repeats it even when nothing moved.

For the lock file, I open with O_NOFOLLOW and O_NONBLOCK added. A link then fails instead of being followed, and a FIFO opens without waiting. After opening, I fstat the descriptor and require S_ISREG, so any non-regular file is refused with an error that says a link is not followed. Before creating anything, I call take_home_owner(options_.home, options_.as_owner) so that a root run writes as the folder's owner, or as nobody. It returns a problem string, and I throw on it the way the other checks do. That helper and its option still need a look where they are defined. The control FIFO open elsewhere gets O_NOFOLLOW in the same way.

For the picture, the obvious shortcut is to keep render_svg(world, start_) and just cache the resulting text. That still draws under the model lock. Instead, svg_scene() copies only the needed data out of the world: the arena pointer, the poses, the radius, the path, the rays and the stalled flag. render_svg(scene) then works on that copy. SvgScene has a defaulted operator==, so I keep the last scene and a shared_ptr<const std::string>, and redraw only when the scene differs. The arena is compared by pointer, which is fine because it never changes.

picture_mutex_ serializes callers. A fetcher that waited on another's drawing gets the same shared string back if the state did not move. write_picture() becomes replace_file(svg_path_, *picture(), 0644). I should confirm replace_file exists with that signature, since write_svg goes away. Callers of picture_text() need to move to picture() and dereference the result.

Tests should pin down three things. A sim.lock that is a link to another file is refused, and the target stays untouched. A FIFO at sim.lock is refused without hanging. Two picture() calls with no model change return the same pointer, and a change yields a new one.